On the application's shared HTTP client, anything addressed to the business service that starts before the header state is first installed is held until that state appears. File transfers are held too, so a download from the service's host during start-up stalls behind state it does not need. Only business calls, such as the printer catalogue fetched at start-up, should wait so that they carry the platform, version and language headers. Downloads and uploads should leave at once, without those headers. Once the application has gone, business calls should again leave at once without the headers.

Today `HttpClient::perform` has every transfer co_await `m_options.interceptor->ready(url)` before it builds the `QNetworkRequest`. `ready` completes at once unless the request goes to the service and the interceptor is still waiting for a reader that was never installed. So the hold is keyed only on the URL. A plain `postJson` to the service and a `download` of a file the service hosts are treated the same way. That is the whole cause: the decision sits in the shared transfer path, which has no idea whether it is carrying a business call or a file.

I'm taking the wait out of `perform`, so the raw client never blocks on header state. The wait should live at the level that knows a call is a business call, which is probably `BusinessService` around its requests. I still need to look at where it goes and make sure every business entry point goes through it. Another option would be a flag on each transfer telling `perform` whether to wait. That would push a business-level rule down into generic transfer code and make every caller opt in. Keeping the wait where business calls are made matches the intent better. The `HeaderInterceptor` docs also need new wording: `ready` is for business calls, and file transfers don't wait and go without the headers.

Edge cases. A download started before the state exists must finish immediately, even though it targets the service's own host. The `waitForState` behaviour on the shared client still has to hold back a business call started early. After `setStateReader({})` clears the reader, business calls must not hang waiting for a state that never returns. They should go out without headers.

The test moves from raw `postJson` to a `BusinessService` built on the same client. It queues two echo replies and serves a file. It starts a business `post` without awaiting it, then awaits a download from the service and expects status 200 while the post is still pending. After a short wait it checks that no echo request has been recorded. Then it installs a reader with `zh-Hans`. The released call should come back as an object, with `platform` `macos`, `app-version` `2.5.1` and `language` `zh`. Finally it clears the reader, makes a second business call, and checks that this call returns an object and that its recorded request has no `platform` header.